Group names, room names and network names reach menus, tabs, help text and map cards just as they arrive from the network. A very long name, or one with heaps of combining marks, is costly to lay out and can swamp the UI. These names should be shown clipped the same way everywhere they appear, not only on map cards.

In the preset menu, when several multi-room groups exist, each "update" child entry takes its title straight from group.displayName. The map code already had a helper, mapCardText, that capped a name by grapheme count and by code points per grapheme, but only map cards used it. Every other surface passes raw strings: the dock, compact tab titles, the sidebar, context menus, the preset creator, and this submenu. I'm moving that helper into a shared common header, which gives shownName for std::string and shownText for QString. Each call site then uses it where it builds user-visible text. For this file that means wrapping group.displayName in shownName, and leaving group.id and the update action untouched.

The name only feeds a menu label, so clipping it cannot change which group gets updated. A test should give multi two groups, one with an overlong name, and check that the child's title is clipped the same way the shared helper clips names. It should also check that the child's group field still carries that group's id.